A build can already rewrite a PDF's opening view with the project's page layout, side pane and magnification, but it cannot produce the PDF itself. The build should take a document, export it to PDF through LibreOffice with bookmarks from its headings, and apply the project's opening view. It should report progress as it goes and create the target folder if that folder is missing.

Today the header offers only EditPdfCatalog, which edits an existing PDF's catalog from Panes, Magnification and PageLayout and writes the result through a temporary file that is renamed over the target. Nothing turns a document into a PDF. The document engine needs an ExportAsFixedFormat that mirrors Word's call. That export runs LibreOffice into a private folder beside the target, accepts the output only if it starts with "%PDF-", and then moves it into place. On top of that I add a small TPDF class holding the build's WordApplication, its TProject, a Position from 0 to 100 and an FOnProcess callback. Build opens the document, makes the output folder, exports with bookmarks, edits the catalog in place and closes the document.

I am keeping the engine and the project as plain pointers assigned by the caller. Build throws if either one is missing, so it never dereferences null. The header now needs TObject, which probably comes from text/StringList.h, plus forward declarations for TProject and WordApplication. A test should pin down several things. It should check the sequence of progress values passed to the callback. It should check the error when either pointer is unset and confirm that a missing folder gets created. It should also confirm that the catalog keys are set when LibreOffice is available.